Each JSON record descriptor carries a hand-written length text such as "struct ScanResult with 3 elements". Nothing ties that count to the field table. When a field is added or removed, the error message can quietly go wrong. The build should reject any descriptor whose text and table disagree.

A `record_desc<T>` holds an `expecting` name, a `length_text` and a `fields` table. Today the length text is a literal typed next to the table, and the two can drift apart unnoticed. Adding the count to the text at run time would need a dynamic string, which loses the plain constexpr descriptors. A constexpr predicate checked with static_assert where each table is defined keeps the literals and moves the error to compile time. The predicate requires `length_text` to start with `expecting`, then " with ", then a decimal count equal to `fields.size()`, then exactly " elements", or " element" when the count is one.

Every translation unit that defines descriptors needs static_asserts for each of them, including the detail header for the maintenance plan records. The tests should pin down three accepting cases and three rejecting cases. A wrong count, a mismatched type name, and "1 elements" for a one-field table must each fail. A missing count with no digits must also fail.